On one camera model (the Vamo profile), the colour-scale bar should behave differently from the reference bar, but today every model gets the same behaviour. On that model the scale's ends should track each frame's extremes, even in manual mode. Picking manual mode should not grab an arrow or move focus, and should just send the manual thresholds once. Restoring a saved state should lay the arrows out from the record's mode and values. Without this the bar misbehaves on that model.

ScaleModel is built from the manual range alone, so every camera model shares one behaviour. In that behaviour, `frame` records the frame's max and min but leaves the scale ends alone in the paths I'm touching. `pickMode` for manual reads the thresholds back from the arrows on the manual range. `restore` walks a per-mode switch. The profile-driven model needs three departures. These are independent yes/no choices, so I'll carry them in a small variant struct with three bools, defaulted off. I'll pass it as a defaulted constructor argument and store it as a const member, so existing callers keep the reference behaviour. Plain bools are simpler than subclassing the model for one camera. WindowRules gets three matching fields, FunScale builds the variant from the profile, and only the Vamo window turns them on.

Edge cases matter here. On restore, the recomputed layout should cover only modes 2–5; other modes should fall through to the existing switch. In mode 5 the thresholds lie on the fixed manual range. They come from the raw record, clamped, and fall back to the range ends when not finite. If the ends meet, the span is zero, so the arrows sit at the top instead of dividing by zero. The quiet manual pick still has to emit the mode-5 thresholds, or the picture keeps the old mode under a manual bar. Tests should pin each of these points. They should also pin the emissions per mode, for example mode 2 reporting the scale bottom and whether the upper arrow is parked.